Editing can quietly produce drop data the file cannot hold. Duplicating a box into a monster whose 20 drop slots are all used just appends a 21st id, and adding items to a box can push it past its 100 item slots. The extra entries are lost when the file is written, and nothing warns the user. Such edits should be refused up front with a clear "错误" warning that names the monster or box and the limit, and the data should be left unchanged.

Right now `duplicateBox` looks for the first unused id anywhere in `currentConfig->dropBoxIds` and writes the new box id there. If there is none, it appends and sets `slotAppended`. There is no bound at all. That means it can also reuse an empty slot that sits past the 20 the file keeps, which the file drops just the same. `addItems` hands the ids straight to `EditSupport::addItemIdsToBox`, which fills empty slots or appends, again with no cap.

I want the slot decision made once, up front, by `EditSupport::freeBoxSlot`. It searches only the first `monsterSlotLimit` entries for an empty slot. If it finds none, it allows an append while the list is shorter than the limit, and otherwise it returns -1. In `duplicateBox` I call it after the no-free-box-id check and return `monsterSlotsFullNotice` when it gives -1. This happens before `sourceBoxId` and `newBoxId` are set, so a refused copy probably leaves both documents untouched. The later branch becomes simple: `slotAppended` is `slot == ids.size()`, and I either append or assign `ids[slot]`. For items, `itemRoomNotice` runs before `addItemIdsToBox`. It counts the distinct, not-yet-present ids against the empty slots inside the first `boxSlotLimit` plus the room left below that limit.

The same item check belongs in `addLibraryItems`, and paste needs its own refusal for more than 20 boxes. Tests should cover these cases. A monster with 20 used slots is refused and unchanged. An empty slot at index 20 or beyond is never chosen. A box with 99 used items accepts one new id but refuses two. Ids already in the box, or repeated in the request, count once or not at all.